The program-page tests always launch the program on a display with no compositing manager, so behaviour that only appears under a compositor is never covered. Individual tests should be able to request a composited display before the program starts, so both environments can be tested.

The ProgramPages fixture builds a LaunchOptions with two environment variables, the test CA file and the panel base, and constructs the Program from it. No test can say anything about the display the program runs on, so every page test runs without a compositor. Window transparency, shadows and similar paint paths probably behave differently under a compositing manager, and those paths go untested.

I'm adding a composited_ member to the fixture, defaulting to false so existing tests keep their current environment, and copying it into options.compositor in the launch code. A test sets it before calling start(), because the value is read when the options are built. I rely on LaunchOptions having a compositor field that the launcher honours. That part lives elsewhere and still needs a look. I chose a fixture member over an extra start() parameter so the existing call sites stay unchanged. A test should check that a page renders correctly with composited_ set to true and that the default still gives an uncomposited display.